The robustness test that throws hostile pages at the shell checks that the tab strip stays "whole" with its own ad-hoc rules. These are: no index in two lists, every tab in some list, the selected tab open. It never asks the tab model itself. So the test can pass while the lists drift from what the model holds, or while the model is not whole. Make this test judge wholeness against the tab model, as the soak test does. The lists shown should be exactly the model's strip and closed tabs, and the model should report itself whole.

Right now, after each hostile round, the test builds a multiset from tab 0, List1 and List2, then makes three checks: no duplicates, MTab.count() equal to the total, and CurrentTab among the open ones. These are properties I derive by hand from the controls. They never touch wbcontrol::TabSet. A list order that disagrees with the model, or a model that has gone incoherent while the controls still look plausible, slips through. The soak test already asks tabs().whole(), strip() and closed() and compares the lists to them. This test should apply the same standard instead of a weaker invariant of its own.

I'll turn the openTabs lambda into a general indexes(list, seed) helper, so that openTabs stays indexes(List1, {0}) and List2 reads as indexes(List2, {}). Then one assertion says model.whole(), open == model.strip() and List2's indexes == model.closed(), and it streams model.toString() so a failure shows the model's state. The count check becomes MTab.count() == open.size() + closed().size(). The explicit "selected tab open" check can go, probably because whole() covers the selection being on the strip; the TabSet tests name a selection off the strip as not whole. The std::set and std::multiset uses go, and so does the <set> include. The left-to-right visibility loop over open stays as it is.

One point to watch is order. Comparing vectors with == is stricter than the old set checks, so List2's order must match closed() exactly, not just its contents. That is what I want, since the soak test asserts the same. The seed-vector helper keeps tab 0 at the front of the strip comparison, matching strip(), which begins with tab 0.